The Composite TL Calculator always shows and reads areas in square metres, even when the program is set to feet. Its lines can also be lost without warning when the program closes. Areas should follow the chosen unit, and closing should offer to save unsaved lines.

Today TForm1::CompositeCalculator fills TCompositeWindowServices with the dialog language, English texts, decimal separator and report header. Nothing tells the calculator which dimension unit is in use. In closeEvent only AskToSaveChanges is consulted, so composite lines that sit in no file vanish silently. I'll give the services a callback that returns units_.DimensionFactor squared, since an area factor is the square of the length factor. I'm using a callback rather than a copied number so that a unit change while the window is open is picked up on the next redraw or edit. While the callback is unset, the calculator falls back to 1, meaning square metres.

For closing, I add AskToSaveCompositeLines to TForm1. If the calculator was never created, it simply returns true. Otherwise it defers to the form's AskToSaveLines. closeEvent then chains it after AskToSaveChanges.

Tests should pin down three things:
- an area typed in ft² is stored in m² and shown back unchanged;
- with no window open, the close check returns true;
- cancelling the save prompt keeps the program open.